The window restores only part of its saved state. Position, the colour checkbox, the display option and the stay-on-top menu come back between sessions. The grep checkbox, the priority option, the file-type choice, the folder history and the search-text history are lost. Users have to re-pick the folder and file type and retype past searches every time. All of these should be saved and restored. When the last settings read did not finish normally, the search box should start empty and not prefill earlier text.

Right now `applySettings` applies the position, `chkColor`, the `optHyouji` group and `mnuFront`, and `currentSettings` writes back only that same set. The grep checkbox, the four `optPri` buttons, `cboKind`, `cboDir` and `cboGrep` are never saved or restored, so they fall back to their defaults each session. The `recovered` flag is passed in but left unnamed and unused. The settings struct probably needs fields for these controls (`chkGrep`, `optPri`, `cboKind`, `cboDir`, `cboGrep`), and the reader and writer of the settings file need to handle them. I still need to check that.

Order matters on restore. The file list is built from the folder and the pattern, so I set `cboKind` first, take `m_pattern` from its text, then fill `cboDir`, select the first entry and call `pointFileList` once. If I set the folder before the kind, the first listing would use a stale pattern. Hooking the combo-change handlers instead could list the folder twice. For `cboGrep` I clear it and load the history. Its current index is -1 when `recovered` is set, so no old search text appears, and 0 otherwise. In `currentSettings` I store `optPri` as -1 when no button is checked. On restore, `optPri == i` then leaves every button unchecked, which matches.

Edge cases: an empty folder list gives `currentText()` an empty string, so `pointFileList` has to cope with an empty path. An out-of-range `cboKind` index leaves the combo with no selection and an empty pattern. A test should round-trip `currentSettings` through `applySettings` and check each control. It should also check that `recovered` empties the grep box, and that the first listing uses the restored kind.